The terminal tests that drive real programs through tmux have grown more numerous and overlapping than their coverage needs. Key codes with breaks forbidden and mouse reports with breaks allowed sit in two separate tests, each paying for its own setup. A separate menu-example test repeats the arrow, click and Ctrl+C handling that the probe tests already check. It also hangs on exact colour escapes and row positions of one example's layout. The wanted result is a leaner suite that keeps every behaviour check: key codes, mouse reports, both Ctrl+C behaviours and low CPU while waiting.

Today the fixture has two tests that both start `keys_probe` with an output file and wait for "ready". `KeysGiveTheirCodesAndCtrlCIsCounted` runs it with "keys forbid". It checks that keys give their codes and that Ctrl+C arrives as key 3, ends with `finish("Z")` giving "EXIT:0", and reads the "cpu " figure from the output file, expecting it below 0.2. `MouseReportsAndCtrlCEndingTheProgram` runs it with "mouse allow". It feeds SGR mouse reports such as "\x1b[<0;5;3M" and expects tuples like "{2,5,3}", then expects `finish("C-c")` to give "EXIT:1". After these comes `MenuTakesKeysClicksAndCountsCtrlC`. It launches `examples + "/screen_menu"` and polls given rows for literal strings, including raw escapes like "\x1b[97m\x1b[41mSave", and it checks the first 32 bytes of the final screen.

These tests overlap. The menu test covers nothing the probe does not already cover: arrows, Ctrl+C counted while breaks are forbidden, a press-and-release click, and a normal exit. What it adds is a dependence on that example's exact colours and row numbers, which breaks whenever the example's layout changes. So I will drop it. I will fold the two probe runs into one test, `KeysMouseAndCtrlC`, one run after the other. I am folding them rather than simply deleting one because each half checks something the other cannot. The forbid run proves Ctrl+C is delivered as a key and that waiting stays cheap. The allow run proves a break ends the program with status 1 and gives the terminal back. I keep both explaining comments, merged into one header comment plus an inline note before the second start.

The edge case is calling `start` a second time in the same fixture instance, after `finish` has ended the first program. I still need to check that `finish` fully tears down the session and that `start` and `reached` cope with reuse. In particular, `reached("out", "ready\n")` must not match stale "ready" text left in the same output file by the first run. The file probably gets truncated when the probe reopens it, but I should confirm that. The CPU check has to stay before the second start, because it reads that same file.

The console unit tests get the same trimming. The pipe-based check of the terminal's output bytes goes, and so does the `<fcntl.h>` include it needed. The header comment drops its mention of output bytes. `GetchEchoesCharacterKeysOnly` stops looping over a `CGI_flag` gateway value and becomes a single child, so its comment drops the gateway note. After these changes, the tests must still pin down every surviving behaviour: key codes, key 3 for Ctrl+C when breaks are forbidden, CPU below 0.2 while waiting, each mouse report's tuple, and "EXIT:1" on Ctrl+C when breaks are allowed.